Tests that inspect a modal window currently depend on a zero-delay timer that checks the active modal widget once. If the dialog isn't up yet at that moment, the callback quietly does nothing and the test hangs or checks nothing. Modal-window tests should wait reliably for the dialog to appear.

Right now the about-box test schedules a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to frmAbout. If that cast fails, it simply returns. Then showAbout blocks in the dialog's loop with nobody to press OK, and the version, modality and parent assertions never get real values. The booklet tests use the same fragile pattern for FrmDownload and for a generic modal window. I'd rather have one shared helper in the support code, whenModalAppears, used by all of them, than fix each timer on its own. It is typed on the expected widget class (or a plain QWidget) and fires once that modal is actually active. Presumably it polls or retries instead of firing a single shot. I still need to confirm how it handles a dialog that never shows.

While I'm here, the OK press should go through userClick instead of a direct click(), so it behaves like real user input. QTimer includes become unused and can go. The test should still pin down the version text "Version 2.0.3", and it should also check the dialog's modality and parent.